Tangents on imported FBX animation curves do not yet follow FBX's own rules for every tangent mode. Automatic tangents ignore the flags that change how they are computed. Cubic keys with a user tangent, a broken tangent or no tangent mode at all are not told apart. Keys whose flags state no interpolation are not clearly handled. As a result, curves bend differently than they do in the authoring tool, for example at the ends of legacy take curves. Imported handles should match FBX for every mode, and every rule should be tested in one dedicated place.

This curve-keys test file currently checks automatic tangents in two tests. One builds a five-key curve with the cubic-auto flag and expects the plain spline slope through each key's neighbours, with the slope to the single neighbour at the ends. With the clamp bit added, it expects zero where a neighbour has the same value. The other sets the progressive-clamp bit and expects flat ends, a flat extremum, and elsewhere the spline slope cut so that a handle a third along cannot pass its neighbour's value. Both tests rely on a local ExpectSlopes helper.

The reader is changing. Shaping a key from its flags and data words moves into one function. That function recognises the time-independent bit, user tangents and the break bit. A cubic key with no tangent mode becomes flat, and a key that states no interpolation is read as FBX's default, cubic with automatic tangents. Progressive clamping now applies only when the time-independent bit is also set. That breaks the existing progressive test as written, because it sets kClampProgressive without kTimeIndependent. Under the new rule that curve gets plain automatic tangents, so its expectations no longer hold.

I could patch these two tests here by adding the time-independent bit and leave them in place. But they cover only three of the automatic variants. I also need cases for user tangents, broken tangents, cubic keys with no tangent mode, and keys with unstated interpolation. Spreading those across the general key-import tests would bury them. A dedicated tangent-rules test file can hold every mode side by side with its own slope helper. So I take both automatic-tangent tests and ExpectSlopes out of this file. I update the header comment so it points at fbx_tangent_rules_test.cpp for the full set of modes. This file keeps its focus on key times, interpolation, TCB tangents, stored slopes and weights, runs and extrapolation. The TCB test stays here, and I keep the Keys helper because other tests still use it.

Other code has to move too. The legacy take test expects the last key's automatic tangent to be the slope to its neighbour. Those files' automatic tangents are clamped progressively, so the last key becomes flat. Its left value should equal the key's value, −1, and its left time should be a third back from time 4. I should check whether any other test passes the cubic-auto flag together with the progressive bit and expects clamping without the time-independent bit. Those would probably change for the same reason.

The edge cases worth pinning down in the new file are the following. The clamp and progressive flags should be tested with and without the time-independent bit, and end keys with only one neighbour. A flat run where neighbours are equal needs a case, as does an extremum. A slope cut on either side by the one-third bound should be covered. A cubic key with only the break bit should read as flat. A modeless cubic key should keep its right handle a third along and ignore the right weight. A key with no interpolation bits should read as cubic auto.

The tests should check handle times and values directly, a third along each segment, so that a handle's time and its slope are both pinned. The legacy expectation should check the flat left handle's time as well as its value.